The ISO Files tree shows a mixed-mode checkbox next to every file, including the generated built-in files and files whose size rules mixed mode out. Users can then try to tick boxes that can never take effect. The box should appear only where ticking it is allowed, or where it is already ticked.

Today, TIsoItemModel::data answers Qt::CheckStateRole for the ColMixed column for any node that is not a folder. The view therefore draws a checkbox on every file, whether or not mixed mode is possible for it. Built-in nodes, which are the generated ones the page protects, and files that TIsoFileData::MixedModeAllowed rejects for their size still get an active-looking box. I want the role to return nothing in those cases so that Qt draws no box at all. I prefer this to leaving the box visible and only refusing the tick, because an unusable control looks like a bug.

One edge case matters. If a node already has MixedMode set, for example from a loaded project, the box must still appear so the user can clear it. The condition is therefore: not a folder, and either MixedMode already set, or not BuiltIn and MixedModeAllowed(Size). flags() and setData probably should agree with this, and that still needs a look. A test should check that a built-in file and an over-limit file return an invalid QVariant for CheckStateRole, that an allowed user file returns Unchecked, and that a file already in mixed mode still returns Checked.